The forced-change dialog searches and lists rooms by rebuilding a statement and refreshing a raw query. Now that lists are held as records, the dialog needs a way to reopen the forced-change list by room number and internal code. Like the other registry lists, the reopened list should stay on the room it was showing.

Today the forced-change module only builds forcedChangeStatement(room, internalCode). The dialog swaps that statement into its Query with setStatement and then calls refresh. The other registry lists are moving to a Records type, which the dialog now holds too. Those lists get Open… functions that read their statement through readList, so the list keeps that statement from now on and stays on the row it showed. Forced change needs the same function so the dialog's search and show-all can pass a read callback to reload and stop reaching into the query.

I'll add OpenForcedChanges(Records&, room, internalCode), with both texts defaulting to empty. It forwards to readList using the existing statement, so the SQL and the LIKE matching stay as they are. That needs the Lists header here and the Records header in the module's interface. It throws DbError like its siblings, and the dialog's reload already turns Error into a notice. A test should pin down three things: an empty search lists all let rooms; a search narrows by both texts; and after either one, a plain refresh keeps the last statement and the current room.